The viewport tests check chunk reuse in only one transition. When a viewport is put over an existing one, the layout and default-view chunks should be reused and the layout copied to the keyframer. Today this is checked only when a camera view replaces a top view. Every other view type is checked only in a fresh database. A view type that rebuilt its chunks, left a stale default view behind, or desynchronised the keyframer copy when replacing another view would go unnoticed. Every view type should be covered when it is put over the view before it.

Two tests cover viewports now. `PutOverAnotherReusesItsChunksAndCopiesTheLayoutToTheKeyframer` puts a top view and then a camera view into one database. It checks that the editor's layout and default-view chunk pointers are unchanged. It checks the editor outline against a fixed string ending in "3000(3080)". It checks that the keyframer holds `kLayoutOutline` and a layout tree matching the editor's. It checks that `PutDefaultView3ds` on the keyframer adds nothing. `EveryViewTypeChoosesItsEntryAndDefaultView` walks a table of view types, but each case starts from `MakeDatabase()`. So every put there is a first put, and the "put over" path only ever sees top→camera.

I want one test that does both. I set up the viewport once with `InitViewport3ds`, which gives a top view. I put it into a single database and record the layout and default-view chunks from that first put. Then I loop through the cases in the same database, each put going over the previous type. In every iteration I check the following:
- the two editor chunk pointers are still the recorded ones;
- the editor outline is "3D3D(3D3E " + layout + " " + outline of the default view + ")";
- `PutDefaultView3ds` on the keyframer raises no pending error and leaves it at "B000(B00A " + layout + ")";
- the keyframer's layout matches the editor's with `SameTree`;
- the entry and size checks from the table still hold.

The default-view bytes can then be encoded straight from the recorded pointer. If that pointer still holds the expected hex for each type, the chunk really was reused and rewritten, not merely found again.

Merging is better than keeping the reuse test and adding a second loop that seeds a database before each case. With the merge, each case is put over a different predecessor: top over top first, then each type over the one before. That covers more transitions with no extra table. The camera case is now covered by the table, so `NewViewport` has no remaining callers and can go. The old comment pointing to the golden file and to put_support_test moves onto the merged test.

The editor outline cannot stay a fixed string. The default view's children differ by type; the old expectation "3000(3080)" fits the camera case, and the ninth view writes only "0030 06000000". So I build the expected outline from `TreeOutline(defaultView)`. The hex check pins down the contents, and the outline check then makes sure nothing else appeared between or after the layout and default view. This matters most when going from a type with a child record to one without: leftover children would show up in the hex, and an extra sibling would show up in the outline.

Order now matters. Each case inherits state from the previous put, so a failure can be caused by an earlier case. `SCOPED_TRACE(c.viewType)` still names the failing iteration, which is enough to find it.

The viewport's width, zoom, target and other fields are set once before the loop and only `viewType` changes. That is the same as before, so the table's expected entries and sizes should still match. I'll run the test to confirm that a put over a different type produces the same entries as a fresh put.